Forms written against the old flat property names for a draw parameter, such as DrawRectLeft, DrawRectHorzAlign, MouseDownAlpha and PushedOffsetChange, have nothing to bind to. Today those values sit only on nested objects: the sub-rectangle setting and the per-state common effects. A flat object should sit over a parameter and expose those names for the sub-rectangle and for the mouse-down, mouse-over and pushed effects. Setting a sub-rectangle value through it should switch the sub-rectangle on only when the values move away from the old defaults. Tools also need a way to learn which flat class suits a given parameter kind.

At present TDrawParam keeps its sub-rectangle in a TDrawRectSetting and its per-state effects in a TDrawEffectSetting. The rectangle has its own size type, edges, width, height, horizontal and vertical position types, and an Enabled flag. Each effect is a TDrawParamCommonEffect with Alpha, Offset and a set of CommonEffectTypes. Older forms name all of these flatly on a single object and expect the rectangle to switch itself on once it is configured. Nothing in the current model offers those names, and nothing maps the old alignment values onto the position types.

I plan to add a facade class, TDrawParamSetting, derived from TInterfacedPersistent. It holds a non-owned TDrawParam pointer that never changes, and it declares Q_PROPERTYs under the flat names. Read access on the rectangle goes straight to Rect(). The alpha and offset properties are one-line forwards to MouseDown(), MouseOver() and Pushed(). The *AlphaChange and *OffsetChange booleans test membership of dpcetAlphaChange or dpcetOffsetChange in CommonEffectTypes, and a small SetCommon adds or removes that type. I considered putting the flat properties on TDrawParam itself. That would spread legacy names across every parameter and its subclasses. A separate object keeps the document model clean, and a subclass can add its own kind-specific names. For that reason the effect accessors are protected rather than private.

The important behaviour is in the rectangle setters. Each one writes to the TDrawRectSetting and then calls UpdateRectEnabled. That function turns Enabled on exactly when any of the nine values differs from the facade's defaults: zero for the six numbers, pixels for the size type, and leading alignment for both directions. This has an awkward edge. A new TDrawRectSetting starts in percent, so even writing Left = 0 enables the rectangle. Once the size type is set to pixels, it switches off again. The test has to pin down that sequence and explain why it happens, because it looks surprising. The alignment properties need a mapping in both directions. Horizontally, dpphtCenter reads as salCenter and dpphtRight reads as salTrailing, and the remaining case probably reads as salLeading. The vertical mapping mirrors this with the vertical position types. The setters map back the same way before they re-evaluate Enabled.

The facade never creates itself. TDrawParam gains a virtual GetDrawParamSettingClass that returns the facade's staticMetaObject, so tools can discover the right class. TBaseDrawRectParam overrides it, probably to report a rectangle-specific facade subclass that is declared alongside it. The effect accessors dereference DrawEffectSetting() and its per-state effects directly. That assumes the parameter always owns those objects, which I believe the constructor guarantees, but it still needs a look. The caller must keep the parameter alive for as long as the facade exists.

While I am in these files, I am letting the formatter settle a few things. System and Qt includes move ahead of project includes. The requires clause on the enum ReadNodeValue template loses its indent. The MixEffects declaration and several one-line stored predicates in the implementation file are re-wrapped. None of this changes behaviour.

Tests should check the enable rule around the percent default, and that each of the nine values switches the rectangle on when moved off its default and off when moved back. They should also cover the alignment round trip for each value, the alpha, offset and change flags reaching the right effect and no other, and GetDrawParamSettingClass reporting TDrawParamSetting for a plain parameter.